Two chart-click test files each keep a private copy of the same geometry: finding which drawn port lies nearest a pixel, and, in one of them, turning a port's place into the pixel to press. The copies have already drifted. One skips ports with blank names and hard-codes 15 twips per pixel; the other counts every drawn port and uses the fixture's constant. I want the tests to share one definition of "the drawn port nearest this press" and "the pixel of this port", so both test files judge a click by the same rule and a fix lands in one place.

In this test, `nearestDrawn` turns a pixel into twips by multiplying by 15.0. It then walks `chart.ports()`, skips any port that `drawnFlags()` marks undrawn or whose name trims to empty, and returns the index with the smallest `std::hypot` distance to `portPoint`, or -1 if none qualifies. `pixelOf` goes the other way: it divides `portPoint` by 15.0 and floors both coordinates. The chart-view fixture test has its own `nearestDrawn` with the same loop, but it scales by `kTwipsPerPixel` and has no name check. Both tests use the helper to make the same claim: after the chart changes, the press's place maps to some other port, so a run that kept only the place would pick wrongly.

I'm moving both into a shared support header, `support/chart_points.h`, as `testing::nearestDrawnPort` and `testing::chartPixelOf`. This file then uses them through using-declarations, and the fixture test calls `testing::nearestDrawnPort` directly. This file no longer needs `<cmath>` or `<limits>`. The fixture test drops `<limits>` but keeps `<cmath>` for whatever else uses it there. I prefer one helper over patching each copy to match the other, because the drift itself is the problem. I'm keeping the search as plain geometry over `drawnFlags` and `portPoint`. It has to stay independent of the code under test, or the "lies nearest another port" assertions stop meaning anything.

The real decision is which filter the shared version applies. The blank-name skip matters for the real program's charts, which may draw unnamed points. In the fixture, Hidden is probably left undrawn by its filter, and the other ports all have names, so adding the skip there should not change any result. I still need to confirm that against the fixture's port list. The scale also has to agree: I need to check that `kTwipsPerPixel` is 15, and the shared helper should use one named constant rather than the literal. Flooring in `chartPixelOf` can put a press up to a pixel away from the port. That is acceptable only because each test still asserts the round trip first.

That round trip is what pins the helpers down: `nearestDrawnPort(chartPixelOf(port))` must give back the same index before the click, and the search must give a named port other than the one clicked after the change. This test already asserts both, and the fixture test asserts the second, so if they pass unchanged against the shared code, the move preserved the behaviour. A related cleanup in the port-list test, which swaps a switch-based name function for a table of cases, is independent of this.